The OAuth token test file has two jobs. It covers the token itself: reading the endpoint's reply, the JSON text of a result, the keyed archive, and storing in a settings store. It also covers the token source that refreshes the token, with threads held at a fake endpoint, rotating refresh tokens and a forked child. Those refresh tests are about concurrency and locking, not the token's format. I want them kept with the other refresh-lock tests, and this file limited to the token and its storage, so each part is easier to find, read and run alone.

Today the file ends with a TokenSourceTest fixture that derives from OAuthTokenStore. It wires a test::TokenEndpoint to a test::RotatingRefresh server, and its plant helper stores a token that expires a given number of seconds from now. The helpers holdFirstRequest and askWhileHeld hold the first request at the endpoint on a shared future so a second caller can ask meanwhile. Five tests use the fixture. They cover refreshing only within the margin, sharing a refusal among waiting threads, a second source on the same file taking another's refreshed token, telling each change once, and a forked child not waiting for its parent's refresh.

These tests are the only reason the file includes atomic, future, thread, tervala/TokenSource.hpp and the two support headers for the endpoint and the rotating server. They are also the only users of the milliseconds and seconds using-declarations. The rest of the file deals with OAuthToken, OAuthResult and SettingsStore and has no threads at all.

I'll move the whole fixture and its five tests, unchanged, to the refresh-lock tests. Splitting them into a separate fixture inside this file would keep the mixed purpose and the heavy includes. The leading comment should then say that the token source lives in TokenRefreshLockTest. The fixture depends on OAuthTokenStore for its `settings` member, so the destination needs an equivalent base or a copy of that setup. I still need to check what it already has. The same goes for test::runInChild, which the fork test calls: I need to confirm it is reachable there, probably through the token test support header or the lock test's own includes.

Once the tests are gone I can drop atomic, future and thread, the TokenSource header, the RotatingRefresh and TokenEndpoint support headers, and the milliseconds and seconds usings. grantedAt spells std::chrono::seconds out in full, so it does not need the using. I keep chrono, cmath, functional, limits, string and vector, and TokenTestSupport.hpp. The chrono_literals using stays too, but its last visible users (the 1ms and 300ms sleeps) leave with the fixture. I need to check whether any remaining test still uses a literal, and remove the using if none does, so nothing is left unused. OAuthTokenStore's UnreadableTokensRetrieveAsAbsentAndFailedStoresChangeNothing stays as the file's last test, and its closing brace now ends the namespace.

The moved tests rely on timing. askWhileHeld polls up to 10000 times at 1ms and then sleeps 300ms, and the fork test delays the endpoint answer by 300ms. They also rely on a fork under SQLite's lock. Keeping them next to the other lock tests means these fragile, slow tests share a home and any filtering by suite or label. The token-format tests then stay fast and deterministic. I must not change their expectations in the move: granted() counts, "new-1" and "new-2", the invalid_grant reasons, arrived equal to 1, and a child exit status of 0.

After the move, every test that ran before should still run under its own name, and this file should build without the removed headers. The remaining OAuthToken and OAuthTokenStore tests should pass as before. I'll also check that no other test file depended on this file for TokenSourceTest or for the support headers it included.